The screenshot tests cover "a plain file sits where a folder should be" twice, in two separate functions that do nearly the same thing with different setup and different checks. One case never removes its blocking file afterwards. The other never checks that the blocking file is left untouched. I want both situations covered by one table-driven test: the Tetrahand folder being a plain file, and the Desktop itself being a plain file. Each case should get the same checks and the same cleanup, so the two cannot drift apart as the screenshot code changes.

Right now `folderIsAPlainFile` makes the Desktop folder with `mkpath` and writes a 12-byte file at `desktopProductFolder()`. It clicks Screenshot and expects one message that contains the native path of that folder and is not `Saved`. It then checks that the hidden controls are visible again and that the file is still a 12-byte file. `desktopFolderCannotBeMade` instead wipes the Desktop with `removeRecursively`, puts an empty file there, guards its removal with `qScopeGuard`, and checks that the message contains "could not be created" and "Not a directory".

These are the same scenario with the blocker at a different level, and the checks have drifted. The Desktop case never asserts that the message differs from `Saved`, and never asserts that the blocker survives. The product-folder case has no scope guard, so its file is left behind unless some per-test cleanup removes it, which still needs a look. It also does not clear the Desktop first, so it depends on whatever state an earlier test left there.

I'll turn the two into `blockedFolder` with a `blockedFolder_data` table. One column, `desktopIsAFile`, picks which path gets blocked. The other, `said`, holds the text the message must contain. Both rows share one setup. The setup wipes the Desktop and recreates it only when the product folder is the one being blocked. It then writes the same 12 bytes to the blocked path and registers a scope guard that removes it. After the click, both rows run the same assertions: one message arrives, it contains `said`, it is not `Saved`, the hidden controls come back, and the blocked path is still a 12-byte file. I prefer a table to a shared helper called from two slots because the inputs really are just a path choice and an expected string. QTest data rows also name each case in the output.

For the Desktop row I'll expect the joined text "could not be created: Not a directory" rather than the two pieces checked separately. That is stricter, because it assumes the error reason follows the phrase after a colon and a space. I need to confirm how the screenshot code builds that message before I rely on it. "Not a directory" is also the platform's wording for the error, so this row probably only holds where the OS reports that text. That is no worse than the existing test, which already expects it.

One edge case: when the Desktop itself is the file, the scope guard removes that file, so the next test starts with no Desktop at all. The old Desktop test already left things that way, so other tests presumably create it as needed. It is worth a quick look. When the product folder is the blocked path, removing only that file leaves an empty Desktop behind, which is harmless. The blocker now gets content in both rows, so the size check is meaningful in each case.

The private slot declarations need the same treatment. `folderIsAPlainFile` and `desktopFolderCannotBeMade` go away, and `blockedFolder_data` and `blockedFolder` take their place. `handsChangedDuringTheWait` stays as it is. No production code changes. The test should pin down four things: nothing is saved when either folder is blocked, the blocking file is never overwritten or deleted, the UI is restored, and the message names the cause.